The worker program does not build on systems whose C library is not glibc, such as musl-based Linux or macOS. Its unconditional malloc.h include and mallopt calls break compilation there. It should build and run on those platforms too, keeping the current allocator tuning on glibc.

Today main in the worker includes malloc.h unconditionally. Before parsing arguments with worker_parse_args, it calls mallopt three times: M_ARENA_MAX set to 1, M_MMAP_THRESHOLD set to 32 << 20, and M_TOP_PAD set to 16 << 20. The comment explains the aim: request buffers come from one heap that keeps spare room above what is in use and never returns it. These knobs and that header are glibc's. Other C libraries probably lack malloc.h or those M_ constants, so the build fails there.

I would guard both the include and the three calls with __GLIBC__ rather than probing for mallopt with a configure check. The tuning only makes sense for glibc's allocator, so elsewhere the worker just runs with the default allocator behaviour. On glibc nothing changes. The include also has to be guarded, not only the calls. A test can only be a build on a non-glibc toolchain plus the normal glibc build. Other files may need a similar guard if they use malloc.h, which still needs a look.